The temporary name a record is written to before being renamed into place is built by hand in two places: the record writer and the state-root cleanup. If they ever drift apart, cleanup stops catching leftovers the writer creates. Each place should get that name from one shared definition.

Today the header exposes only the extension constant, RECORD_TEMP_EXTENSION. replace_record_file copies the path and calls replace_extension with it. make_private_state_root does the same for each of setup_json_path and in_progress_record_path, so that a directory squatting at either the record name or its temp name is caught before an install runs. The logic is duplicated. A change to how the temp name is formed, beyond just the extension, would have to be made in both places by hand. I'll replace the constant with a function, record_temp_path, defined beside in_progress_record_path, that returns the record path with ".kobrethun-setup-tmp" as its extension. Both call sites will use it.

Removing the constant means any other user of RECORD_TEMP_EXTENSION still needs a look, probably only tests. Behaviour should not change: replace_extension swaps only the last extension, so "setup.json" becomes "setup.kobrethun-setup-tmp". A test should pin record_temp_path on both record paths and check that a directory at that name is rejected.